If I type a new output folder and then press Encode from the tool bar or the menu, the job writes to the old folder, because the box still has focus and the edit was never finished. Encode should use exactly what the box shows at that moment, and so should opening the folder.

Right now `Folder()` returns a cached `folder_` string that only changes in `SetFolder`, which `editingFinished` calls, and in `LoadFromSettings`. Tool bar and menu actions don't take focus away from the line edit, so `editingFinished` never fires. A job that starts mid-edit reads the stale value. I'll update the cache on every `textChanged`, trimmed the same way `SetFolder` trims, so any thread reading `Folder()` gets what is on screen. `LoadFromSettings` can then rely on `setText` alone. Persisting to settings and creating the directory on every keystroke would be wrong, so those stay in `SetFolder`.

The callers still need a way to finish an edit that is under way. `CommitTypedFolder` calls `SetFolder` only when `isModified()`, and `SetFolder` clears the modified flag. `OpenFolder` calls it first. The encode path probably should too, and I still need to check that. A test should type a path with a trailing slash into the focused box, trigger the Encode action, and check that the output lands in the typed folder.